The connection tests keep their expected results as C++ tables written straight into the test bodies. That covers text comparisons that ignore case and trailing blanks, what convert returns or rejects, and how bound values compare. Changing a case means editing and rebuilding C++ and fighting the formatter, and the cases cannot easily be reviewed or shared apart from the code. The lookup tests are moving their cases into plain-text data for the same reason. These connection cases should live in readable case data too, with every existing expectation still checked.

Today three tests in the connection fixture carry their own tables. TextColumnsIgnoreCaseAndTrailingBlanks holds pairs of a where clause and an expected count, and checks each through Count. ConvertBehavesAsTheServer holds pairs of an expression and a typed Variant: strings, int32 values, doubles and Null. A second list of bad expressions must each throw DatabaseError. SuiteDialectRunsEndToEnd has a small table of bound-value where clauses with counts. The convert table sits behind clang-format guards, and these tables are awkward to extend. The lookup tests elsewhere are being moved to text case files read by section, so I want the same shape here.

I'll read each group as a section of a connection case file, under the names "collate", "convert" and "bound". Each case comes back as a list of string fields. For the count sections, field 0 is the where clause, and field 1 is the count, turned into a number through VarToLng(Variant(...)) the same way the lookup tests parse their winner index. I prefer this to gtest value-parameterised tests. That would still keep the data in C++, and it would not match what the neighbouring lookup tests now do.

Convert is the tricky section, because expected values are typed and a Variant comparison probably respects type: "42" as text is not the integer 42. So each row that has a value carries a tag in field 1. "i" builds an integer through VarToLng, "d" builds a double through VarToDbl, and "n" means Null. Any other tag takes field 2 as a string. A row with a single field means the expression must throw. I can fold the old bad list into the same section that way instead of keeping a second list. One sharp edge follows from this: any row that is not "n" and not an error reads c[2]. So every string, integer and double row must carry a tag and a value. A two-field row without a recognised tag would read past the end, and I have to write the data file with that in mind.

The data itself is demanding. Expressions contain commas ("convert(money,' 1,234.5 ')"), doubled quotes ("N'IT''S'"), and significant leading and trailing blanks ("'  abc'", "N'ABC '"). Expected values include "1,234,567.89" and the CJK "宏大". So I still need to check that the field separator and the trimming in the case reader keep all of these intact, and that the file is read as UTF-8. The decimals 1.3 and 3.0 have to survive text-to-double parsing so they compare equal to what the driver returns. The empty-string input to convert(int,'') must stay inside the expression field and not be taken as an empty field.

Besides the test bodies, I need a using declaration for ReadCases here and the new case file with the three sections. The file has to carry every old row, including the comment about bound values keeping the literal's type and the column's collation, which belongs next to that section. Whatever copies test data next to the test binary probably needs to pick up the new file as well. I'll confirm that.

What the tests must pin down stays the same: the counts for the collation and bound clauses, the typed convert results, and the throwing cases. The new risk is a test that passes without checking anything. If a section name is misspelt, or the file is missing, the loop would run zero times and the test would pass. I need to look at how the reader behaves in that case. It should fail loudly on a missing file or an empty section, because a silently empty section would undo the whole point of these checks.